The list that records which lines end in a hard return is stored and spelled out everywhere as a plain vector of booleans. The buffer globals, the helpers and every test that builds or compares that list depend on the bit-packed boolean specialisation. I want the flag list to have one named type of its own, declared once and used by both the editor code and the tests, so its representation can change without editing dozens of call sites. Behaviour must stay the same: padding, cutting, inserting and removing flags, and undo and file loading that clear them.

Right now `gHard` is a `std::vector<bool>`, and the tests repeat that type wherever they touch it. The `load` fixture helper takes it by value. The expectations build it directly, as `std::vector<bool>(c.lines.size(), false)` or as a brace list such as `{true, false, true}`. The invariant-check `Case` struct has a member of that type. Two other test files define a local `Flags` alias for it. So the concrete container is written into every place that checks the flags, not just into the buffer.

The trouble is that `std::vector<bool>` is not an ordinary vector. It packs its bits, hands out proxy objects instead of `bool&`, and has no real `data()`. That is probably a poor fit for a per-line flag that the helpers index, insert into and erase from. Whatever the buffer ends up storing, the tests should not have to name the container. I'll introduce a `HardFlags` type next to `gHard` and declare the global with it. Spelling the alias once gives the storage one place where it can change.

I could leave `gHard` alone and only tidy up the tests, or have the tests name whatever container replaces it. Either way the representation stays duplicated across files, and the next change to it would again touch every test. With a single named type, the tests only rely on what they actually use. That is a size-and-value constructor, construction from a brace list of bools, assignment from a brace list (as in `gHard = {true, true, true}` in the file-loading tests), `operator==` against `gHard`, and something gtest can print when a comparison fails. Whatever `HardFlags` turns out to be has to support all of these. In the two files with a local `Flags` alias, I'll point that alias at `HardFlags` so their bodies stay untouched. I also want to look at the undo test's loop over `{"a", "ab", "abc"}`. It binds `const std::string&` to `const char*` elements, which builds a temporary string on each pass. Iterating as `const char*` is more direct and still compares fine against `joinDoc()`.

The edge cases are the ones the flag helpers already repair. `hardInsertAt` pads a short list with soft flags before inserting. `hardRemoveAt` cuts a long list before erasing, and an index such as 99 must be handled. `ensureHardLen` pads or truncates to the line count, and `hardAt` reads past the end. None of these may change meaning with the new type, and I still need to look at how each helper touches the container so it compiles against `HardFlags`.

The existing tests are the right pin, now written in terms of `HardFlags`. `setDoc`, `loadFile` and `doInsertFile` reset every flag to false. A failed insert leaves the list as `{true}`. Flags stay with their lines when lines are removed or split. The lagging list is padded or trimmed exactly as it is today, and undo clears the flags and marks the document modified.